The application's window is offered in English, German, French and Spanish, but not in Polish. A Polish system today falls through to the next known language or to English. I would like a Polish translation that is picked automatically when the system prefers Polish. Polish uses three plural forms (one, a few, many), and even the verb changes with the count. Messages that carry a number, such as the alarm count or the warning about alarms that will not fit on the altimeter, must read correctly for every number, not only for one and "more than one".

The translation tests repeat the language list "de", "fr", "es" in two places. One is the data for everyTextIsTranslated and the other is the loop in theFilesHoldTheTextsOfTheSources. The language-choice test uses "pl-PL" as its example of an unknown language in front of French. The sameInLanguage table holds, for each language, the source texts that may legitimately stay identical to the English, and Polish has no entry there. Adding Polish without touching this file would leave it untested, and the "unknown, then French" row would break as soon as Polish is recognised.

I'll move the language list into one array, kLanguages, with one language per line and a comment on each. Both loops will iterate over it, so the next language is a one-line addition and the lists cannot drift apart. For the Polish entry in sameInLanguage, I expect "OK", "1 alarm", "alarm %1" and "%1 (demo)" to be the same in Polish. The check strips placeholders and unit words and then looks for two-letter runs, so "alarm" would otherwise count as untranslated.

In the language-choice data, "pl-PL" now has to resolve to "pl". I'll add a plain Polish row and an "unknown, then Polish" row using "sk-SK". The fallback-to-French row needs a different unknown language, so I'll use "fi-FI". Both are examples, and I should check that Translations::choose really knows nothing of Slovak or Finnish. The "unknown only" row with Japanese stays as it is. The choose function itself probably needs "pl" added to its known set, and the build has to produce and embed the Polish .qm under ":/i18n". Both need a look outside this file.

Plural handling is the real new risk. A .ts file can hold a numerus message with too few forms, or with forms copied from one another. It would still pass the "every text is translated" check and then print nonsense for some counts. I'll add a data-driven test, pluralFormsFollowTheLanguage. It first walks every numerus message in the language's .ts. Each must have exactly three translations, and all three must be distinct, and the test needs at least one such message so it cannot pass vacuously. Then it loads the compiled translator, translates a given context/source with a count, and compares the result to the expected text. This checks that Qt's Polish plural rules pick the right form from the built file, not just that the source is well formed.

For the rows, I'll use PlanCommands' "%n alarms" at 1, 2, 5 and 22. The critical cases are 12, where the last digit is 2 but the teens take "many", and 0, which is "many". For the SettingsUpload message about alarms that don't fit, the verb agrees with the count: "Te 2 nie zostaną zapisane" against "Tych 5 nie zostanie zapisanych". Counts 2, 5 and 22 cover this. The %1 and %2 stay unfilled, since translate only substitutes %n.

The three-distinct-forms check is strict. It is right for Polish, but the test runs only for the language named in each row. If German or French rows are added later, the check will wrongly demand three forms of them, so the count will need to depend on the language then. Installing and removing the translator inside each call keeps rows from leaking into one another. I'll use QString::fromUtf8 for the expected text because of the Polish diacritics.